This cone test file builds its sparse test matrices with its own private column-major dense-to-CSC helper. The same conversion is useful to other test files, so it should live with the shared test support code. There the tests can reuse one implementation instead of keeping copies that may drift apart.

The local `csc(m, n, dense_col_major)` helper walks columns j from 0 to n and rows i from 0 to m. It reads the entry at index j·m + i and collects nonzero entries as row/column/value triplets, which it hands to `CscMatrix::from_triplets`. Nothing about it is specific to cones. The shared fixture namespace `quorix::testing` already offers `dense_to_csc` and `dense_to_csc_upper`, but both take row-of-rows input. A column-major variant fits naturally beside them.

I'll move the loop verbatim into the fixtures as `dense_col_major_to_csc`, declare it with a comment giving the index convention and stating that zeros are not stored, and include the fixture header here. I'll keep `csc` as a thin wrapper so the existing call sites stay unchanged. Behaviour must stay identical: exact `!= 0.0` filtering and the same triplet order. The existing cone tests, left unchanged, are the check that nothing shifted.